Compacted `git status` output must leave any line it does not understand exactly as git wrote it. That includes "No commits yet" in a fresh repository and odd text full of `$` signs. The echoed command must also survive, even behind a shell prompt. Otherwise readers get silently altered output.

`GitStatusParser` is checked through a table of input and expected-output pairs run via `run`. That table already covers recognised forms and a push's rejected ref, which keeps its line without a made-up column. Nothing pins down two things. First, a line no rule reads, like "No commits yet" alongside staged "new file:" entries, must stay while git's "(use …)" advice goes. Second, the echoed "git status" line must stay as the driver's when a "$ " prompt precedes it. Nearby, the svn update parser now keeps letters as svn wrote them, and a compact-route test checks that the next prompt ends a block. So the same keep-it-as-written rule should hold here.

I am adding two cases. One is a fresh-repo status, expected as "BR:main", then "No commits yet", then "A a.c". The other is prompted, and ends in an indented line of `$P1 $M2 $$ $D9/x`. Those `$` tokens look like they could be taken for placeholders or references by whatever builds the output. The test should show they come back literally, with the two-space indent kept. I still need to check that the prompt prefix is not taken for part of a status record.